Several skin widget test fixtures each repeat the same setup: start the skin library, create a 200x150 test parent window at (40, 40), assert it exists, and destroy it afterwards. The duplication should go. The tests should share one fixture so the parent-window setup lives in a single place and stays consistent.

Right now PngControlTest derives from ::testing::Test. Its SetUp calls skin::InitSkinLibrary, creates parent_ through skin_test::CreateTestParent(40, 40, 200, 150) and asserts it is non-null. Its TearDown destroys the parent. The picture box and button fixtures carry the same block word for word. I'll move that into a skin_test::TestParentFixture that sits beside CreateTestParent and SolidImage in the test helpers. Its SetUp and TearDown will be defined in the helper source, which then needs skin/skin_library.h, and the header will include gtest. parent_ becomes a protected member of the fixture.

PngControlTest keeps its Child helper. It only drops its own SetUp, TearDown and parent_, and inherits the base's. Child still passes parent_ to CreateWindowExA. PictureBoxTest has nothing extra, so it can be a plain alias. ButtonTest also builds images, so its SetUp must call TestParentFixture::SetUp first. One edge case: an ASSERT inside the base SetUp only returns from that function, so ButtonTest would go on creating images after a failed parent creation. That seems harmless. The existing tests are the check, and they should pass unchanged.